When a settings file cannot be read or written, the user is told too little, or is told in the wrong language. A read failure shows the system's own text, which follows the system locale and is often English. Anything that is not a plain file is reported only as "not a regular file", whether it is a folder, a device or a named pipe. Save errors are in English, and a failed write gives no reason at all. Every message should be in Russian, name the usual causes plainly, and say what actually stands at the path.

Today ReadSettingsFile fills systemText by passing the system message through LocaleToCp1251, either error.message() or generic_category().message(...). That text is in whatever language the system locale uses, so a Russian user often gets English in the middle of a Russian sentence. FileReadProblem gives one fixed phrase for NotAFile because the reader keeps the status and drops the file type it already had. IniFile::Save throws English strings, and when opening or writing fails it says only "Unable to write file" plus the path.

I add one translator, FileErrorReason(std::error_code). It holds a small table of std::errc values with Russian texts: permission, missing path, read-only disk, no space, busy file, I/O error, name too long, symlink loops and a few others. For any code not in the table it falls back to "системная ошибка" followed by the number. I compare with error == errc instead of switching on value(), because the equality goes through error conditions. That way a system_category code, probably including Windows ones that the library maps to generic conditions, still finds its text. Every place in ReadSettingsFile that formats a system message now calls this. The stream failure builds a generic_category code from errno, falling back to EIO. The bad() case uses std::errc::io_error.

For NotAFile I store status.type() in a new type field on FileRead, set once the status call has succeeded. FileReadProblem then switches on it. A directory reads as "это папка, а не файл", a fifo as a named pipe, and character and block devices as a device. Anything else, such as a socket, keeps the old phrase. The field defaults to not_found, so a FileRead built by hand with only a status still falls into the default branch.

Save builds one Russian prefix, "Не удалось записать файл" with the path. It is used for the kept-unreadable case, the not-a-regular-file case and the write failure. The write failure has a catch: std::ofstream reports no error_code, and errno may hold something left over from an earlier call. So I set errno to 0 just before constructing the stream, and take EIO if it is still 0 afterwards. The reason may then be a generic I/O error where the platform said nothing, but it is never a stale one.

I also add WriteFileReplacing. It writes the bytes to the path with ".new" appended, checks the write, flush and close, and then renames the file over the target. When any step fails it removes the temporary and returns a reason through FileErrorReason, though after a failed rename that reason is the removal's, not the rename's; an empty string means success. This lets a failed write leave the old file as it was. Save still truncates in place for now, and whether other writers should move to the new helper still needs a look. The header needs <system_error>, and the systemText comment should say it now holds FileErrorReason text.

The tests should pin the exact user text, not just whether a problem exists. That means "файл больше 64 МБ" for the oversize file, the folder phrase, the device phrase for /dev/zero and /dev/null links, the pipe phrase for the fifo, and the generic phrase for a socket type set directly. They should also check the full Russian message Save throws for a file that could not be read. A direct test of FileErrorReason for a mapped code and an unmapped number would be worth adding too.